When a relay acts as the exit for a flow, it opens a fresh UDP socket towards the game server, and that socket gets an arbitrary source address and port. A game server binds a player's session to the source it hears. So whenever the exit socket is reopened, for example after a client restart or a new OPEN, the server sees a stranger and the session breaks. The exit should talk from the relay's listen address and, when the OPEN names an earlier port, reuse that port if it can. It should also tell the client which port it got.

Today openExit_ handles a new or retargeted flow by closing any old upFd. It then calls ::socket and ::connect directly. There is no bind, so the kernel picks both the source address (from routing) and the port at connect time. The established STATUS carries only the code and fec. The client therefore never learns the port and cannot ask for it again, and the game server sees a different source every time the socket is rebuilt. The request already has an exitPort field, which onOpen_ can pass down. The header's sendStatus_ gains an exitPort argument that it emits as "exit_port".

I'll pull socket creation into a helper, connectedSocket. It takes a source address and a wanted port and returns either an fd or -errno. If binding to the wanted port fails, it falls back to any port and reports the failing errno through wantedError, so the caller can log why. When the source is the wildcard and nothing bound, I leave the socket unbound so connect chooses everything. With a concrete source I have to bind port 0 first. I deliberately skip SO_REUSEADDR and SO_REUSEPORT: a port held by another flow or by the relay's listening socket must never be shared, because the server would then mix up sessions.

The wanted port is only honoured inside the machine's ephemeral range. Outside it, the OPEN could collide with real services. I read the range with ephemeralPorts(), which parses two numbers from a file and defaults to 32768..60999 if the file can't be opened, can't be parsed, has low > high, or has high > 65535. It raises the low end to at least kLowestExitPort (1024), so an OPEN never gets a privileged port. The result is cached per RelayServer at construction. A port outside the range is treated as 0, and one log line says so. A port in range that turns out busy gets a warning with strerror.

Loopback needs care. With a 127.x listen address, connect to anything beyond the machine fails with EINVAL. In that one case I retry from INADDR_ANY so a relay serving on loopback still reaches remote servers. Logging could flood if many OPENs ask for bad ports, so I add a small per-housekeeping budget, m_exitPortLogBudget, reset alongside m_unknownBudget. After binding I read the actual port with getsockname and store it in Flow::exitPort. The established STATUS reports that value. closeFlow_, openForward_ and the failure path reset it to 0.

There are two ordering details. On retarget, the old upFd must be closed before the new bind, because the port the OPEN asks for may be that very socket's port. A repeated OPEN to the same target keeps its socket regardless of the port it asks for, so the source the server already knows stays put. A forwarder touches nothing: it copies the request onward, so exitPort reaches the exit as it came.

Tests should cover several cases: the game server sees the same source address and port across a restart that re-sends the reported exit_port; the source address is the relay's listen address on a non-loopback interface; a port outside the ephemeral range, or one already held, yields a different port plus a log line; and a loopback relay can still reach a server on another local address. A small echo server that records sources, plus a relay wrapper whose stderr can be read, would make those checks direct.